When a device operation throws while running on a device (out of memory, for instance), its arguments are never cleared. The operation object is shared by every device of the type, so the next device's run sees the failed run's stale arguments. Arguments should always be cleared, however the run ends.

Today Device::PerformOperation, for a non-empty operation, logs and calls operation->visit(*this) unless m_deleted is set, then calls operation->clearArguments() as a plain statement afterwards. If visit throws, that call is skipped and the arguments stay on the operation. Because the same DeviceOperation instance serves every device of the type, they leak into the next run. Wrapping the call in try/catch and rethrowing would work, but a small local guard whose destructor calls clearArguments covers every exit path, the m_deleted branch included, and keeps the rest of the function as it is. The destructor only clears, which probably does not throw, so unwinding stays well-defined.

The exception itself should still propagate to the caller. The appending of the unique-id attribute after the branch stays unchanged for normal returns. A test should use an operation whose disk visit throws std::bad_alloc. It sets an argument, expects PerformOperation to throw, and then checks that hasArgument reports the argument gone.